Our Qt test classes are named inconsistently with their files and with the usual Qt convention. The ZIP writer test file is tst_zipwriter, but its class is TestZipWriter. The hostile package, facial points, facial points detector failure and ZIP interop tests have the same mismatch. The test runner prints the class name in every result line, so grepping output, telling CI which test failed, and finding the source from a log all need a mental translation. Please rename each test class so it matches its file and follows the tst_ convention, with the tests themselves unchanged.

Right now each test file declares a QObject subclass named with a Test prefix in CamelCase: TestZipWriter, TestHostilePackages, TestFacialPoints, TestFacialPointsDetectorFailure, TestZipInterop. The files themselves are named tst_zipwriter and so on, and they end with an include of the matching .moc file. QtTest uses the class name as the test case name in its output. So a failure in tst_zipwriter shows up as TestZipWriter::methodFollowsSuffix, and the name of the executable and the name in the log don't line up. That mismatch is the whole problem; nothing about the test logic is wrong.

The fix I want is the conventional Qt one: name the class tst_ZipWriter, with the tst_ prefix and the subject in CamelCase. The lowercase file name then falls straight out of the class name. I considered the other direction, keeping the Test prefix and renaming the files to testzipwriter.cpp. That would churn the build files, the moc include names and probably CI configuration, and it would still break from the Qt convention. Renaming only the class keeps the blast radius to the files themselves.

In the ZIP writer test this touches three kinds of places. The first is the class declaration. The second is every out-of-line slot definition, and that includes the _data companions like methodFollowsSuffix_data, levelIsChosenPerMember_data, dosTimeAndDate_data and badArgumentsWriteNothing_data, as well as the oddly named badArgumentsWriteNothing_level. The third is the QTEST_GUILESS_MAIN macro argument. The anonymous-namespace helpers, such as centralName, writeArchive and layoutOf, don't mention the class and stay as they are. So do the slot names, the data rows, the fixtures like kLeapNight and the assertions. The include of tst_zipwriter.moc already uses the file's name and doesn't change. The other test files get the same treatment. That covers non-slot members too, such as pythonListing in the interop test, which also has to be qualified with the new class name.

Since moc generates code from the class name, the risk is an incomplete rename. If one definition is left with the old qualifier, the build fails with an undeclared class. That failure is loud, so there is no silent failure mode. The slots are declared under private slots with their names intact, so QtTest's slot discovery and the _data pairing by name keep working. Any CI filtering or QTest function selection on the command line addresses test functions by slot name, and that part doesn't change. Anything that matches the old class name in logs or in XML output, like a JUnit report classname, will see the new name. That is worth a look in CI scripts, though I expect nothing keys on it.

I should also search the rest of the project for stray references to the old names, for example in a CMake test registration or a documentation note. Most likely the registration uses the target or file name, and that doesn't move.

There is no new behaviour to test. The check is that every renamed test builds and runs with the same pass and fail pattern, and that the runner now reports functions as tst_ZipWriter::localHeaderHoldsFinalValuesAfterFixUp and likewise for the other suites.